The connection settings dialog, and several other forms, fetch their interface texts by bare resource numbers such as 64853 or 64838, or through small per-file constants that each file names its own way. One number even goes by different names in different files. This makes the code hard to read and review, and it makes it easy to pick the wrong text. I want every text id used here to have one readable, project-wide name. The single-OK message box call should also be written once, not spelled out at each call site. What users see must not change.

Right now the settings form builds its three pages, Panel_Konf, Panel_RS and Panel_Pass, by passing numbers straight to ResourceText. Examples are 64841 and 64842 for the two secret rows, 64818 for the data folder caption, 64852 for the window title, and 64853 and 64838 for the OK and cancel buttons. A few ids got local constexpr names in the anonymous namespace, such as DefaultFolderText, PortChoiceHint, UnderOldKeyText, LeftAsTheyAreText, KeyChangeTitle, MoreFilesText and OkText. Even there, OkText sits next to raw 64853 further down the same file. A reader cannot tell what "box("CB_verifyWrites", 65091, 236)" puts on screen without opening the text table.

The same problem is repeated across the project. The search form keeps its own namespace Text with names like Title and Cancelled. The remote list page keeps another set of constants, where 64838 is called GiveUpText and 64851 is CancelText, while this form treats 64838 as the cancel caption. Local naming has already drifted. So I will gather the ids into one shared header, included here as text_ids.h, and refer to them as Text::Ok, Text::Cancel, Text::DefaultFolder, Text::DataFolder and so on. Those names are not tied to one file's point of view, and each number is named once. I prefer this to tidying each file's local constants, because local names would keep drifting. It also beats wrapping each text in its own accessor function, because ResourceText, CountText and the `box` lambda already take an id.

That choice sets a constraint. The ids must stay plain ints, or at least implicitly convertible. The `box` lambda, SayFilesNotConverted's `lead` parameter and CountText all accept an int, and I do not want to change those signatures just to rename things. An enum class would break them. There is a second constraint: files that declare their own namespace Text will collide once they include the shared header. The search form has to drop its local block and move to the longer shared names, for example SearchTitle, SearchHint and SearchCancelled in place of Title, Hint and Cancelled. The remote list files have to drop their anonymous-namespace constants too. Every value in the shared header must equal the number it replaces. The whole point is that the screen stays the same.

The message box call ShowSuperMessage2(title, text, " ", ResourceText(OkText), 2) shows up in SayFilesNotConverted, in the remote list's Say helper, and inline in several places. I will replace it with a single ShowOkMessage(title, text). It still needs a look to confirm that this helper passes the same blank second button, the OK caption and the same trailing 2, so the box behaves as before.

The rest is mechanical, but it needs care. The SecretRow calls get longer with the named ids, so their arguments wrap differently. RB_dtpath and MyBitBtn_SelDir keep DataFolder as their accessible name. The tooltip on CB_COMM and the default-folder radio text in ShowDefaultFolder switch to the shared names. The NamedFilesMax limit of 10 and the "more files" count line stay the same. Only MoreFilesText becomes Text::MoreFiles.

For testing, the most useful check pins each shared name to its former number. For example, DefaultFolder should be 64819, Ok 64853, Cancel 64838, DataFolder 64818, PortChoiceHint 65030 and VerifyWrites 65091, so a later edit to the header cannot silently retarget a caption. A dialog-level test can build TFormKONF and compare the window title, button captions and checkbox texts against ResourceText of the same ids. A test of ShowOkMessage should confirm that it shows the given title and text with a single OK button, matching the old call.